PictureBlocks::Make accepts colour tables that do not fit the bit depth. An 8-bit picture can have no table, and a 16- or 24-bit picture can carry entries. An oversized table is reported as an out-of-memory error. A table that does not match the depth should be rejected as a bad header, so callers get an accurate error.

Today Make treats every bad input as a size problem. It returns DIB_ERR_NO_MEMORY when width or height is over INT32_MAX, and also when entries is over 256. It never checks entries against bitCount, so an 8-bit request with zero entries passes, and so does a 16- or 24-bit request that carries entries. An 8-bit picture with no table has nothing to index into. A table on a deeper picture is meaningless. Neither is a memory failure, so the error code misleads callers.

I'll add one check before the size checks: the picture must be 8 bits exactly when entries is non-zero, and entries must not exceed 256. Either failure returns DIB_ERR_BAD_HEADER. Putting this check first means a malformed header is reported as such even when its dimensions are also too large. The width and height limits keep returning DIB_ERR_NO_MEMORY. The header comment should list the new error and the rule behind it. Callers that map these codes to messages probably need a look, because a count over 256 now surfaces differently. Tests should cover:
- 8 bits with 0, 1, 256 and 257 entries
- 16 bits (BI_RGB and BI_BITFIELDS) and 24 bits with zero and non-zero entries
- an oversized width with a bad table, expecting the header error